When the operator types a plate that does not match the standard plate forms and PLAKAKONTROL is on, the program asks "Bu plaka standart plaka tanımlarının dışında. Devam etmek istiyor musunuz". While that question stays open, every other vehicle waits. Plate-box readings and card readers at other lanes are held back, so barriers stay shut until the operator answers. The question should leave the other lanes running: their readings, including an exit barrier opening, should go ahead. Answering "No" should still write nothing and clear the entry panel. Answering "Yes" should go on with the typed plate without asking a second time.

Today TAracIslem::Islem puts every request into Sira. The format check sits inside plakaIslemi, which only runs once the request has its turn. So arayuz_.Sor is called while suruyor_ is true. The modal question lets the window's events run, but any box or card reading that arrives meanwhile goes into bekleyenler_ and waits behind the open question. That is why a car at another lane cannot leave while the operator thinks.

The fix is to ask before the vehicle takes its turn. In Islem, when nothing is in progress (!suruyor_), the request is a typed Plaka with a non-empty trimmed plate, and plakaBicimiUygun says no, I ask right there. If the answer is No, I clear the entry panel and return, and nothing is queued. If it is Yes, I copy the request, set BicimOnaylandi, and queue plakaIslemi with that copy. In plakaIslemi the old check stays but is skipped when BicimOnaylandi is set, so the operator is never asked twice. If something is already running, the request goes into the queue as before and is asked in its turn. I leave that path alone because asking there would mean two modal questions stacking. The settings-plus-PlakaKontrol test moves into plakaBicimiUygun, and the message text into one constant so both places say exactly the same thing. The early path does not look at numaraVerildi, which plakaIslemi computes. I still need to check whether a typed plate can ever get that number before this point.

During the question the vehicle holds no turn, yet the moment is not quiet. Code that waits for an idle engine, probably by checking Suruyor(), would wrongly think nothing is pending. So I keep a soruBekliyor_ flag, reset by a qScopeGuard even if Sor throws, and expose it as SoruBekliyor() next to Suruyor(). Callers that look for quiet moments need a look to consult it.

The test sets PLAKAKONTROL to 1 and types a non-standard plate. From inside the responder it feeds a box exit reading for a car already inside on a free tariff. It should see the barrier command go out before answering No, and afterwards find the exact question text and no movement written for the typed plate.